Exporting the Termo checks whether the month changed since the form loaded only outside the posting, so a change made between that check and the posting can still be posted and written. The check should happen as the posting starts, within the same unit of work.

Today Transp_Excel calls Confere_Dados before asking for the newspaper and system costs and again after. Neither call is inside the unit of work that Lanca_Valores_Regional opens, and Preenche_Termo then reads the month's figures on its own. I am moving the staleness check into that unit of work through Dados_Atuais on the handle it already holds, and reading there the figures the workbook needs. Rechecking once more before posting would only narrow the gap, not close it. If the month changed, nothing is posted, and the caller reloads through Recarrega_Alterado and shows the warning.

The user-visible effect is that the refusal now comes after the cost prompts. So the `mudou` test must answer both prompts with "0,00" and then OK. It should expect PerguntaJornal, PerguntaSistema and Recarregado in that order, and still confirm the exclamation box, nothing posted and the workbook's bytes untouched.